When a unit comes back and its late values land in rows the journal file already holds, each value goes out as its own small write at its own offset. A unit catching up queues a flood of tiny writes. The file should get all its changes in one write instead.

Today `JournalFile::Append` walks each unit from `valuesWritten_[u]` up to the rows the file holds. For every non-hole value it posts a separate `WriteValue(r, u, v)`, which is a 4-byte `WriteAt`. New rows then go through `AppendRowBytes`. A unit restarted by `RestartDownUnits` can fill many old holes at once, which means many posts and syscalls. I'd rather find the lowest row that changed and rewrite every row from there to the end in a single write. The writer already knows how to write whole rows at an offset, so I generalise `AppendRowBytes` into `WriteRows(from, rows)`. It sets `rows_` to the max of itself and `from` plus the rows written. `AppendRowBytes` stays as a thin wrapper at `rows_`, and `WriteValue` goes.

The cost is that an early late value can rewrite a long tail, but it is one write. In `Append`, `rows` must never shrink below `rows_`. The scan can stop once it passes the current `from`. `valuesWritten_` advances to `min(DataCount, rows)` whether or not anything is written. A test should check three things: a late value in an old row plus new rows leaves the file matching the store, rewriting only existing rows keeps the row count, and no holes means a plain append.